A download currently accepts a response body of any size. A server that announces an enormous length, or streams a body that never ends, keeps writing into the temporary file until the disk is full. Redirects are also followed to any scheme the transfer library supports, not just web ones. I want a download to stop once its body goes past a sensible upper size, whether or not the size was announced. It should fail, log why, and leave no partial temporary file behind. Transfers and their redirects should use only HTTP and HTTPS.

Today `SetOptions` hands curl `&m_tempFile` as the write target. `WriteBlock` casts that pointer back to a `platform::File` and writes every block it receives, with no count and no ceiling. The options cap the redirect count with `kMaxRedirects` and set a low-speed limit, but nothing bounds the body. An endless chunked response, or one with a huge Content-Length, keeps growing the temporary file for as long as the server keeps sending. Nothing restricts schemes either, so a redirect can point the transfer at something other than HTTP.

The check needs two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose announced length is too large before any body arrives. It does not help when no length is announced. For that case the write callback has to count. So `WriteBlock` will receive `this` instead of the file, keep a running byte total, and return 0 once the next block would push the total past the limit. Returning 0 ends the transfer with a write error. I could abort from `OnProgress` instead, but that reports progress after the data has already been written. The write callback sees each block before it reaches disk, so it is the more precise place. The comparison is strictly greater-than, so a body of exactly the limit still succeeds and one byte more fails.

The limit belongs in the download timings next to the other tunables, so tests can shrink it through `GetTimings()`. Sizes in version lists and descriptions are 32-bit signed counts, so 2147483647 is the natural default. `SetOptions` resets the byte count, copies the limit and clears the too-large flag. That way a reused object starts each transfer clean. The header gets the three members.

In `Run`, a `CURLE_FILESIZE_EXCEEDED` result also sets the too-large flag, so both paths converge. After `ReleaseTransfer`, which I expect closes the temporary file, I log an error that names the limit and delete the temporary path. A partial oversized body is useless. I still need to check that `PutInPlace` then yields `DLS_FAILED` and leaves the destination untouched when the temporary file is missing or short. It probably compares against the announced length, but I'll confirm. For schemes, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` get "http,https". A redirect to a file URL should then fail with the 302 as the response code and without the too-large message.

Other pieces need to move too. The test server needs a way to serve bodies of arbitrary announced size, padding a real file with filler bytes, plus an endless mode. The test HTTP client needs a bounded sink. Without one, its own fault tests would try to swallow an endless or multi-exabyte body. That sink keeps a fixed number of bytes and then ends the transfer with a write error. The fault-server tests can pin down what those faults produce: chunked encoding with no length for the endless case, and the announced length echoed back.

The download test should set the limit to the served file's exact size. The plain fetch then lands exactly on the boundary and must succeed. An endless body must fail. So must a huge announced length and a length one byte over. Each oversized case must leave the destination with its old contents, log the limit, and leave no temporary file. A redirect to a file URL must fail with 302, leave the destination alone, and log no size message.